When the plot window test fixture loads a data set, the held units are taken from the log's overall identity instead of from the data set that was loaded. If a data set was recorded in other units, the model holds the wrong ones. The held units should match what that data set was actually recorded in.

Today the fixture's load helper marks the slot as loaded, copies the data set into m.data, then fills m.held with the speed, pressure and temperature flags from apart.log.identity. That is log-wide state. Whatever the data set itself carries in its identity is ignored, so a set recorded in mph/psi/°C under a log whose identity says otherwise, or the reverse, ends up with mismatched held units. The plot model then converts or labels values as if they were in units they were never recorded in.

I want the units derived from m.data.identity, the identity that travels with the loaded data. I plan a small helper that turns an identity into a HeldUnits triple, so this logic lives in one place and is not spread across three field reads. The other call sites that build held units probably need the same helper, which I still have to check. A test should load a data set whose recorded units differ from the log's identity and assert that m.held follows the data set.